Every D3D9 object class (vertex declaration, device, Direct3D, surface, texture, buffers, shaders) has its own hand-copied QueryInterface, and every child class has its own copy of GetDevice. These copies can drift apart. We want one shared implementation of each that behaves exactly as the copies do now.

VertexDeclaration::QueryInterface is the same block that appears in Direct3D, Device, Surface, Texture, VertexBuffer, IndexBuffer and ShaderObject. It returns E_POINTER for a null out pointer. It compares riid against a fixed set of IIDs. On a match it stores the interface pointer and AddRefs it. Otherwise it writes nullptr and returns E_NOINTERFACE. The only things that differ between classes are the cast target and the IID list. Surface also accepts IID_IDirect3DResource9, and Texture accepts the base-texture and resource IIDs as well. I'll pass those in as a variadic IID pack to a single template helper, and it folds the comparisons with ||.

Surface has its own AddRef that forwards to the container when it has one. The helper therefore has to call AddRef through the interface pointer and not through ObjectBase. ShaderObject compares against its runtime iid_, so the helper takes the IIDs as references and cannot use them as template constants. For each class, a test should check S_OK plus a refcount bump for every IID it accepted before. It should also check E_NOINTERFACE with a nulled output for any other IID, and E_POINTER for a null object. GetDevice gets the same treatment as a non-template function, so each class keeps its current null-check and dead-child behaviour.